The compression panel's Detail Quality Equalizer looks cramped. Its band columns sit almost touching, and the reset button can crowd right up against the caption when space is tight. The equalizer should be easier to read and the reset button clearly separate from its caption, to match the other parameter panels being tidied.

Right now MakeEqualizerPanel builds a QGridLayout with a horizontal spacing of 2 and no vertical spacing. Row 0 holds a header QHBoxLayout spanning kEqualizerBands + 1 columns: the "Detail Quality Equalizer" caption, a stretch, then eq_reset_. With only 2 pixels between columns the band controls run together. The stretch gives way completely once the panel is squeezed, so the reset button can butt against the caption.

I'll raise the grid's horizontal spacing to 10 and put a fixed 8-pixel spacing between the stretch and the reset button. That gap stays even when the stretch collapses to zero. The alternative, giving each band widget its own margins, would spread one concern across every band. Wider spacing makes this panel wider, though, and the panels already overflow the toolbar, which is why the watermark panel now starts a second row. Vertical spacing stays at 0. A test should check that the grid's horizontalSpacing is 10, and that at minimum width the reset button's left edge sits at least 8 pixels right of the caption.